The function test workbook binds only the numeric and financial general families: math, dates, conditionals, depreciation, Bessel and similar. Formulas that call text, lookup, reference, array, logical or information functions cannot be evaluated in these tests. We want those families available in the test workbook so their behaviour can be covered the same way as the existing ones.

Right now the test helper's BindGeneralFunctions runs its bindings once, through a lambda that sets a static `bound` flag. It calls the annuity, base conversion, complex and Bessel binders, among others, but none for text, lookup, reference, array, logical or information functions. The application-wide BindAllFunctions is getting the same six families, but the test harness does not go through that path. So any test formula that uses VLOOKUP, ISNA, N, TYPE and the like would find no binding.

I'll include the six family headers and call their binders inside the same once-only lambda, after BindBesselFunctions, in the same order BindAllFunctions uses. Calling BindAllFunctions from the tests would also pull in the statistics, random-matrix and numeric-method builtins, which these tests don't need. I still have to check that the new binders tolerate being called after the others and don't rebind names that are already registered. Tests should pin exact results: ISERR against #N/A, ISREF on a range, VLOOKUP with type 0 versus 1, and TYPE with no argument.